The page API reference describes what a page gets from the host, but nothing ties each section's claims to something that actually runs. Runnable check scripts sit in a folder beside the reference, yet a section can lose its pointer to its script, and a script can fall out of sync or be orphaned without anyone noticing. I want the reference test suite to require that every section with its own text points to exactly one existing check script in a fixed form. Every script should be claimed by some section, and every check bundle should belong to a script and carry its config. That way the documented behaviour stays demonstrably checked.

The reference tests already scan the sources and compare them against the reference text. They confirm that every action of every mapped plugin and every deployment setting is named somewhere in docs/page-api.md, found through reference(). What they don't check is whether a section's prose is backed by something executable. The checks live under docs/checks next to the reference as .hostscript files, with .bundle directories alongside. Right now the link between a section and its script is only a convention. A section can drop its "Checked by" line, name a script that was renamed, or two sections can claim the same script, and every test still passes.

I need a notion of a section, and I'll keep it simple: a "## " or "### " heading plus the lines up to the next heading of any level. Headings inside fenced code must not count, because a shell comment or a markdown sample in a code block can start with "#". So I track fences by toggling on lines that start with three backticks. A "#" or "####" heading ends the current section without opening a new one. That lets deeper subheadings fall outside the rule instead of merging into their parent. Sections with only blank lines, such as a "##" that just groups "###" children, get skipped by a hasText check, since they make no claim of their own.

For the pointer I want one exact form: "Checked by [`docs/checks/x.hostscript`](checks/x.hostscript)." The visible path and the link target must name the same file, so I compare the two regex captures. I collect every line that starts with "Checked by". A line that doesn't match the full pattern becomes an empty string instead of being dropped. That way a typo shows up as a malformed line rather than as a missing one, and the test message can quote the expected form either way. Counting all such lines also catches a section that names two scripts.

The test asserts exactly one well-formed script per section with text. It expects the script to exist in docs/checks and never be claimed twice. In the other direction, every .hostscript in the folder must be named by some section. I add a lower bound of at least ten sections. Otherwise a broken parser that finds nothing would pass vacuously. The per-section count and form checks use ASSERT, so one bad section ends the whole test, and SCOPED_TRACE on the heading says which section failed.

Bundles get a separate test. Each .bundle entry in docs/checks must have a sibling .hostscript with the same stem, plus a config.json inside it. This catches leftovers after a script is deleted or renamed. I list files by extension with a plain directory_iterator. Subfolders aren't expected, and .bundle directories still match on their extension.

Other files must follow. Probably every existing section of docs/page-api.md needs a "Checked by" line, and each needs a matching script under docs/checks. testing_support::sourceDir() has to be usable from this test, which still needs a look. The new includes for filesystem, sstream, vector and algorithm come with the helpers.